The emulated box cannot make channel A misbehave in a controlled way, apart from being wholly unresponsive. To test how the host copes with a partial write or with answers that come late, I want the box description to be able to ask for both. A short write should cut one chosen channel-A write to a given number of bytes. A late-replies window should hold back channel A's answers for a span measured from the box's start. These are the faults a real bridge shows now and then, and without them the host's recovery paths go untested.

Today channel A holds replies only through `repliesHeldUntil_`. Both `read` and `queueStatus` compare the current time against it: `read` pulls from the engine only when `now >= repliesHeldUntil_`, and `queueStatus` reports zero bytes otherwise. Short writes come from `shortWrite_`, which is a one-off that clears itself after use. Neither mechanism is tied to the description, so a description file cannot script a fault. The description is gaining a `ChannelAFaults` with lists of short writes (a write number counted from 1, and a byte count) and late-reply windows (`fromMs`, `forMs`). The emulator has to honour them.

I'm putting the hold test in one helper, `repliesHeld(now)`. It is true while the existing `repliesHeldUntil_` still applies, or while `now` falls inside any window. A window starts at `startUs_ + fromMs*1000` and is half-open, ending at `from + forMs*1000`. `read` and `queueStatus` both call it, so they agree: the queue never claims bytes that a read would refuse to hand over. `startUs_` is taken from the platform clock in the constructor. That matches the "milliseconds from the box's start" wording, and it probably lines up with the factory taking its own start time for channel B's stream faults.

For short writes I keep a count, `channelAWrites_`, increased on every channel-A write. This includes writes while unresponsive, so the numbering follows what the host sent. Each entry that matches the count caps `n` with `std::min`, so it can only shrink what `shortWrite_` already allowed. Tests should pin down several things. Only the Nth write is cut, and to exactly the given bytes. Replies queued during a window stay hidden from both `read` and `queueStatus`, then appear once the window ends. A window with `forMs` of zero holds nothing. Parsing and the factory plumbing live elsewhere and still need a look.